When the jet coefficient cannot be computed partway through a run, the time march takes a coefficient of 0 and carries on. The result is a complete-looking trial that never saw the jet. Such a failure should stop the run. The burn integral should also start from the temperatures the march actually starts from.

Today TimeMarch writes whatever JetConvection returns into HbarTable[j + 1].y. JetConvection reports its own failures, such as an unreadable gas table or an on-axis Nusselt number it cannot calculate, and then returns 0.0. That 0 is taken as a real coefficient, so the march continues with no jet. I am changing JetConvection to return a success flag and hand back hbar through a reference. TimeMarch then returns 0 when the flag is 0, like it does for FaceRow and StepReport. The pre-march call in Run and the fuzz and evaluation callers need the new signature too. The damaged-input test should check that success means a finite, positive hbar with no output, and that failure means hbar is 0 with a message.

Separately, InitialTemps is filled inside Interp, and only for the 'I' grid. If the initial temperatures reach InitTempTable some other way, the burn integral probably starts from stale values. Copying InitTempTable into InitialTemps at the top of TimeMarch, before the march overwrites the table, ties the integral to the true starting state. The comment on the Model member needs updating to match.